The RedariDictationSession test that checks a session reports one failure, and nothing after the failure or after closing, is flaky. It reads the recorded events and the captured log right after actions that finish asynchronously on the session's queue. The socket can be cancelled before the failure is reported, and the commit log line can be written after the session is destroyed. So the assertions sometimes run too early and fail. The test should wait for these effects, bounded by the fixture's patience, and then assert deterministically.

In the failure half, the test waits for the task's cancel with waitForCancel(). It checks the goingAway close code and that no receive is armed, and then compares events_.list() against "open" plus the input_error failure. The session closes the socket before it reports the failure, so a cancelled task does not yet mean the failure event is recorded. The list comparison can race. The events recorder already has waitFor(n), so I'll assert waitFor(2) inside that block before reading the list. That matches the two expected entries.

In the second half, the test sends a chunk, commits, resets the session, and checks at once that the log contains "commit: sent 320 bytes = 0.0s of audio at 16000 Hz". The commit is logged on the session's queue, and that queue can outlive the session for a moment, so the line may not be there yet. Putting a sleep in front would only hide the race. Instead I'll add a fixture helper that polls Log::Capture::contains for a fragment every millisecond until the fixture's kPatience deadline. It returns false on timeout so the test can ASSERT on it. It takes a std::string_view, which needs the <string_view> include.

I'll move the log check ahead of the events and sent-bytes checks. The empty task->sent() check then runs after the queue has got as far as the commit log. That check still passes only if commit after close sends nothing, which is the behaviour the test should pin. If the line never appears, the test fails with a timeout instead of hanging.